Every name index in the TSC parser and file, whether of defines, keys or groups, tracks the list it follows with a hand-kept pair of fields: the list pointer and its version number. The same "is it current" and "is it exactly one append behind" checks are written out each time. The duplication invites drift between copies. These checks should live in one place and behave the same everywhere.

Right now TTSCParser keeps indexedDefines_ and indexedDefinesVersion_ next to defineByName_. FindDefine rebuilds the map unless the pointer matches defines and the version matches exactly. ParseDefine adds the new define to the index incrementally only when the pointer matches and the stored version plus one equals defines->Version(). After a full rebuild both fields are updated by hand, and after an incremental add only the version is. TTSCFile repeats this pattern three times, for keyByName_, keysByPath_ and groupsByParent_, in IndexKeys, IndexKeyPaths, IndexGroups, KeyAppended and CreateGroup. Any copy that updates the pointer but not the version, or uses the wrong comparison, quietly leaves an index stale.

I'm folding the pair into a small TListStamp<T> with three members. Follows means same list and same version. OneBehind means same list and version exactly one less. Take records the list and its current version. This keeps the two conditions and their exact comparisons the same as today. A default stamp follows no list, so the first lookup still forces a full build. The parser and file headers swap their field pairs for stamps. Tests should check that an append after indexing is found without a rebuild. They should also check that replacing the list, or making more than one change, triggers a full rebuild.